The crop planner's header carries the plain data types that the rest of the tool passes around: crop requests, declared areas and planned crops. Likewise, the analyzer header carries the picture report types. So a writer or formatter that only needs these records has to pull in the planner or the whole analyzer. I want the shared records to live on their own, so headers depend only on what they use. Behaviour must stay exactly the same.

Today ZTCropPlanner.h defines ZTCropRequest (with its aspectText(), implemented in the planner's source), ZTDeclaredArea and ZTCrop next to the planner class. ZTPictureAnalyzer.h in turn defines ZTMethodState, ZTOutputFile and ZTPictureReport. That is why ZTCropWriter.h includes the planner header and ZTReportFormatter.h includes the analyzer header, even though both only need the records. I will move each struct into its own header under a types folder and keep the fields and defaults unchanged. aspectText() moves with ZTCropRequest, so its definition leaves the planner source. The planner header then includes the type headers it uses. I am also putting the sources into folders by concern (crops, input, faces, output, report, analysis, settings) and qualifying the include paths to match. The build's source lists and include directories still need a look so these paths resolve.

The analyzer also stops depending on the whole tool settings and takes ZTAnalysisSettings instead. Its constructor, analysisBytes, picturesMade, cropWriterFor and the methodName/allMethods calls all change with it, and the settings type itself still needs checking. The formatter's sizeText, decimalText and percentText helpers go from its public interface, so I need to check every caller and give them a new home. A forward declaration or a lost transitive include can break compilation, so the real test is a clean build of every target. Beyond that, the existing tests should pass unchanged. A report, crop rectangles and aspectText() output such as "16:9" for a 1920x1080 request must come out the same.